When a column that is almost all ISO dates (like 2023-07-01) has one bad cell, the whole column is read as text. A test that needs numbers then fails with a message that points at the first cell that is not a number, which is just the first date. That sends the user looking in the wrong place. The message should name the cell that breaks the dates, whether it is an impossible day such as 2024-02-30 or text of another shape, and it should say that dates would do. The runs test's message about a text field with more than two values should explain the column the same way.

Today RequireNumbers walks the string column and stops at the first filled cell that ParseCsvNumber rejects. It quotes that cell and its data row and adds NonNumberHint. For a column of dates that cell is always the first date, so the message blames a good value. The runs test's text-field message gives no cell at all. The cause is that only one reading is tried. A column meant to hold dates should instead be judged against ParseIsoDate. I want one shared helper that explains a string column, so both callers use it rather than each keeping its own loop. It returns the parenthesised reason, the hint and a flag saying whether the column is mostly dates, so callers can add "or dates" where it fits.

The helper counts filled cells, counts those that ParseIsoDate accepts, and records the first non-date and the first non-number. It treats the column as dates when dates make up more than half the filled cells. If every filled cell parses as a number, which happens when the dictionary makes the column a string, it returns empty texts, and the caller must then print plain "holds text". For a non-date cell it checks whether the trimmed text has the shape dddd-dd-dd. If it does, it says the cell "is no day of the calendar". Otherwise it says it "is not a date written as 2023-07-01". The hint is still computed for the cell it names, so " NA " keeps its missing-value hint. Data rows are numbered from 1. The header declares the new struct and forward-declares Column.

Tests should cover an impossible day, a word among dates, a padded " NA " in a runs field with three values, and a plain text runs field that keeps the "not a number" wording and has no mention of dates.